Several tests fake a full disk by lowering the process file-size limit, and each one repeats the same sequence by hand: ignore SIGXFSZ, save the limit, lower it, and restore it afterwards. If a test throws or returns early between the lowering and the restore, the limit stays low and the tests that run after it break. I want this handled in one shared place, with the limit restored however the scope ends.

Today writeFailures ignores SIGXFSZ, reads the current RLIMIT_FSIZE into `before`, and lowers rlim_cur to 100 when `cutShort` is set. It then writes 200 KiB, captures writeFailureText, and calls setrlimit with `before`. The restore is a plain statement after the write. Anything that unwinds in between skips it, and the lowered limit leaks into every later test in the process. The export-formats test already has a scoped FileSizeLimit struct in an anonymous namespace that restores the limit in its destructor. The cleanest fix is to move that struct into a shared header, filesizelimit.h, and use it in every test that currently does this by hand.

Here the limit is conditional on `cutShort`, so I hold it in a std::unique_ptr that is null when there is no limit. I keep it in an inner block that covers both the write and the writeFailureText call, because the error text has to be read while the limit is still in force. `written` and `text` become non-const locals declared before the block, and `<memory>` replaces `<csignal>` and `<sys/resource.h>`. The QVERIFY and QCOMPARE against `reason` stay after the block, so they run with the original limit back in place. The absdb, cache, file-relay and restore tests get the same treatment, using reset() where the limit is applied inside a hook.